Speaker adaptation works the same way for every session today. Each new session reuses whatever cepstral mean the decoder already holds, and the early updates run only once, during the first seconds of speech after the decoder loads. Users want to choose how adaptation behaves: "off", "session" or "persistent", plus named profiles. "Off" must hear speech with the model's own mean and no early updates. A session that switches profile or state must adapt quickly again.

Right now the decoder sets `earlyUntil_` once in its constructor. In `process`, it triggers `cmn_live_update` whenever `speechFrames()` is below `earlyUntil_` and at least `earlyEvery_` frames have passed since `lastEarlyUpdate_`. The count runs from load, so after the first few seconds of speech the early updates never happen again, and nothing can turn them off. SpeakerAdaptation also has no way to get back the model's own mean, or to tell whether the engine's normalisation has been touched yet.

I'll record the mean in the constructor, after the early settings are set up, and expose it as the initial mean. I'll add a `meanSet_` flag that `setCepstralMean` sets, so the "untouched" check can mean no samples processed and no mean set. For the early updates I'll add a start offset `earlyFrom_` and an enabled flag. `restartEarlyAdaptation(enabled)` sets the flag to `enabled` and `earlyFrom_` to the current speech-frame count, and resets `lastEarlyUpdate_`, so the window becomes `earlyFrom_ + earlyUntil_`. Shifting the window is easier than rebuilding the decoder. One edge case: a constructor where the early settings are zero, since the window test then fails at once. The Adaptation struct also needs the mode, profile and parked means. The tests should pin down three things: "off" keeps the generic mean through the first utterance, "session" moves it, and neither mode writes the kept file.